When a clone or restore is run with verification, nothing records or checks an image's checksum. A restore cannot tell that an image has been damaged since its checksum was kept. A verified clone leaves no checksum beside the image it writes, so a later restore has nothing to check against. The bytes actually written should be hashed so both cases are covered.

Today RunEngineJob returns a JobReport carrying only the outcome and the bad-sector count, and its last parameter, unreadableFails, defaults to false. The engine's data passes through the job without ever being hashed. So after a restore, the verify step can only read the target back against the image. If the image has been damaged since the user took its checksum, that comparison still passes. The fix is to hash the written bytes during the copy itself, as the engine delivers them, rather than reading the image a second time. I'll add a hashCopy flag and a copiedSha256 field that stays empty when no hashing was done.

I'll drop the default on unreadableFails so that every caller has to decide both flags. That means the clone call site has to pass false explicitly. Restore should compare the hash against the stored checksum only when there were no bad sectors, because filled sectors change the bytes. Clone should write the checksum file only once verification has passed. Tests should cover an empty hash when hashCopy is off, a matching digest when it is on, and the checksum mismatch being reported on restore.